The test that refreshes every local table from the server only checks the raw rows: bytes, flags and warehouse names. It never checks what off-line voucher entry then accepts or refuses from that data. An operator marked inactive could slip through, an inactive product could still be used, or a warehouse could be wrongly rejected, and nothing would catch it. The test should cover those outcomes too.

Today TodosReplacesEveryTableWithTheServerRowsByteForByte reads back columns with `una`. It checks that operator 4 has ope_activo "0" and that bodegas 6 and 2 carry the right names, including the apostrophe and the ANSI-encoded accent. That proves the copy is faithful. It says nothing about how the off-line validation routines read the refreshed store. Those routines are what the user actually meets during entry, so I want them pinned against the same data in this same test.

I include the vales routines header, open an rt::TODBC on store.connection(), and call the MDB_ predicates directly. Operator 1 must be active. Operator 4 must fail MDB_OPERARIO_ACTIVO while MDB_EXISTE_OPERARIO still finds it, which separates "inactive" from "missing". Formula L01AA0110/004 must exist. X99ZZ9990 must be unknown as a product, presumably because the server marks it inactive. Warehouse 4 must be accepted even though the server flags it inactive. I expect the fixture data already has those rows, but I still need to check the server fixture. I place the checks before the closing-message assertions so the existing UI checks keep their order.